When a keyframe file is converted, the marker line always takes the place of the source's first line, unless the whole header is just the NODES line. This loses real data. A file whose first line is FLAGS 3 comes out without it and no longer loops. A first line such as "SECTION: HEADER" disappears too. Only a first line that is empty or a comment (allowing a leading byte-order mark and blanks) should give way to the marker. Converting an output again must give the same text. A header that cannot fit once its data line is kept should be reported as an error rather than written.

Today BuildKeyText starts copying header lines at 2, or at 1 when HeaderLineCount is 1. So line 1 is kept only when it is the NODES line itself. The idea behind this was that the first line is normally the tool's own marker or a title comment. But the rule looks at the line count, not at the line's content. A FLAGS 3 line that opens the file is dropped, and the output then stops wrapping around. I want to decide from the line itself. In MarkerTakesThePlaceOf, I strip a UTF-8 byte-order mark, skip spaces and tabs, and then let the marker replace the line only if nothing is left or the next character is '#'. I could instead list the data keywords (FLAGS, NODES) that must be kept. That misses lines like "SECTION: HEADER", and the comment test is the one rule that covers everything. Re-converting an output is stable, because its first line is our marker comment and gets replaced by the new one.

Keeping line 1 adds one line to the output header. If the source already has the maximum, which the comments put at 100 lines, the output would have 101 and could not be read back. Cutting a line off would silently lose data. So when a data first line is kept and HeaderLineCount is at least kMaxHeaderLines, I throw FileError with ErrorCode::Subscript on line 1. The header comment should mention that failure. The fuzzer's read-back check also needs an independent statement of the rule. It must shift its line comparisons by one when nothing is replaced, compare WrapsAround, and accept only that specific build failure.

The test should pin the rule with a table. It needs rows for a comment, an empty line, a BOM followed by blanks and a comment, NODES, FLAGS 3 and SECTION as the first line. It should check that a converted FLAGS 3 output still wraps and converts to identical text. It should also build a header of exactly kMaxHeaderLines lines starting with FLAGS 3 and expect Subscript.